The job time estimate is wrong on the maker's boards. Those boards read a job's F word and their stored max rates in their own units, not in mm/min, but the estimate treats both as mm/min. Its figures also differ from GRBL 1.1h's simulator for constant-power (M3) laser jobs that contain moves ending where they start, such as a rapid to the head's current position. The estimate should match what the controller actually does, on both kinds of board.

At present estimateJobTime passes state.feed straight into planner.addLine as mm/min. The stored rates arrive in the board's own units as well. On a maker's board F12000 means 150 mm/s rather than 200, so every feed-limited move comes out at the wrong speed. The cleanest fix is for MachineLimits to carry what one F unit is in mm/min, and for storedMachineLimits to fill it from the board convention along with converted max rates. The estimator then just scales the feed. I guard the unit: a non-positive or non-finite value falls back to 1, so an unset or corrupt setting behaves like a stock board.

The synchronize condition is also too narrow. It only waits when the move fires. In GRBL's constant-power mode, though, any zero-length move waits for the buffer, a rapid included, so the head stops after each short cut. I drop the fires requirement and keep laserMode and spindle 3. The simulator-backed tests should pin a series of half-millimetre cuts, each followed by a rapid in place, under both M3 and M4, since only M3 should stall. They should also check that stored values give 200 mm/s on a stock board and 150 mm/s on the maker's.